When a run converts many files into one output folder, each conversion lists that folder at start to spot leftover temporaries, so a run costs time proportional to the square of its length. Conversions writing to a staging name should skip that listing without leaving their temporaries behind.

Today the JobFiles constructor always calls partFiles(), which lists the written file's folder for ".<name>.*.part" and ".atomic.*.part" and stores the result as the "before" set. Cleanup later removes whatever is new. With many jobs sharing one output folder, each of those listings grows with the folder, so the whole run scales quadratically. When the worker writes a staging name, though, the name is new and short. Any ".<staging>.*.part" file must therefore belong to this conversion, and there is nothing earlier to exclude.

So I pass the staged flag into the constructor and keep it in a member. When staged, I skip the snapshot entirely, and partFiles() only looks for the staging name's own pattern. ".atomic.*.part" is not tied to a name, so it could belong to another job and needs the snapshot. Dropping it in the staged case keeps cleanup from deleting another job's files. Whether staged jobs can still leave ".atomic" temporaries that nothing then removes still needs a look. ConversionRunner::Run::dispatch must pass job.staged. A test should show that a staged job removes its own .part files but leaves an unrelated ".atomic.*.part" alone, and that a non-staged job still spares files that existed before it started.